The command-line parser handles four options that take a value: --eval, --saveas, --resave and --timeout. Each accepts the value either as the next word or after an equals sign. The code that recognises these two forms is copied four times, and each copy hard-codes where the value starts inside "--name=VALUE". That duplication makes adding another value-taking option tedious, and a miscounted offset could go unnoticed. I want the two forms recognised in one place, with the accepted inputs, the error messages and the handling of missing or empty values left exactly as they are now.

Today, in options_parse, each of the four value-taking options has its own branch. The branch first checks whether the word equals the option name or begins with the name followed by "=". For the bare form it checks whether another word follows: if so it consumes args[++i], and if not it sets a "needs a ..." error and returns. For the joined form it takes a substr at a fixed offset: 7 for --eval, 9 for --saveas and --resave, 10 for --timeout. Each of those numbers only happens to equal the length of the name plus its equals sign. Only after all that does each branch do its real work: pushing to evals, storing saveas, running strtol with its range check, or calling parse_seconds.

The problem is purely structural. The same eight or so lines repeat with small variations, and the magic offsets have to stay in step with the string literals next to them by hand. I plan to write one small helper in the anonymous namespace. It takes args, the index by reference and the option name. It reports whether the word is that option and fills a std::optional<std::string>. The optional is nullopt when the bare form has no following word, and it holds the text otherwise, which may be empty. The offset comes from name.size(), so it can no longer drift. This needs the optional header included.

I prefer an optional over an empty string as the "missing" marker, because the branches do not all treat the two cases alike. --saveas rejects both with the same "needs a file name" message. --resave uses "needs a count" for a missing value, but for "--resave=" it reaches strtol and reports "needs a count, not """. --timeout likewise passes an empty joined value to parse_seconds. --eval accepts an empty text. Keeping nullopt separate from empty lets every branch keep its current message. I also considered a table of option names with callbacks, but the per-option validation and returns differ too much for that to pay off over a plain helper.

For matching, I compare the word exactly to the name, or require it to be longer than the name, start with the name, and have "=" right after it. So "--evalx" is still not taken as --eval and falls through to whatever handling follows, just as the old prefix check on "--eval=" behaved. In the bare form the helper advances i only when a following word exists, and the loop's own ++i then moves past the value. A following word that starts with "--" is still taken as the value, as before. The single v variable lives outside the loop and is reassigned on every successful match, and it is only read inside the branch that just matched, so no stale value can leak between options.

Nothing else should need to change. The option branches still sit before the generic "--" check guarded by theirs, so their order relative to the remote-call words stays the same. The dispatch on help and version is untouched.

Tests should cover both forms of every option. They should check the exact missing-value messages when the option is the last word. For the joined form with nothing after "=", --eval should push an empty text, --saveas should give its file-name error, and --resave should give the count error that quotes the empty value. Out-of-range --resave counts and a bad --timeout value should keep their quoted messages. A near-miss such as "--saveasx" should not be treated as --saveas, and a value that itself looks like an option should still be consumed as the value.